Every place that records a frame (the engine's render bodies, the threaded-frame test, the image tool, the render test fixtures and this replay harness) spells out the render calls, list finishing, player see-through, UI, debug lines and execution order by hand. These copies drift from what the running engine does. Recording should go through one shared path so that tests and tools match the real frame.

This harness records the objects list by calling engine->RenderObjects and then objects.Finish() before it executes the list. Later, when it re-records shadows, it calls RenderShadows on myList and then myList->Finish(). The engine's own RenderObjectsBody and RenderShadowsBody use the same two steps. The threaded test and the image tool repeat the full frame sequence, and the image tool includes FindPlayerInstance and RenderPlayerSeeThrough. The real cause is duplication: each caller has to remember to Finish, and each keeps its own execution order. I am moving everything to FrameRecorder, where RecordObjects and RecordShadows take the engine explicitly and finish the list themselves.

In this file I only swap the two record-plus-finish pairs. The Prepare calls (PrepareFrameCommandList, PrepareCommandList) and ExecuteCommandList stay where they are, because this harness records the objects and shadows lists and not the full three-list frame. I need to check that RecordObjects and RecordShadows do not also prepare the list, or it gets prepared twice. A test should confirm that replayed shadows give the same images as before.